The selected volume's file system, and the partition rows it comes from, are carried as free-form strings such as "NTFS" or "FAT32". A typo or stray spacing silently falls through every comparison. The file system should be a checked, closed set of kinds, and this test should use that set.

Today SelectedVolume.fileSystem is a std::string. This test fills it with the literal "NTFS" and expects "FAT32" once the automatic partition search has computed its first find. Elsewhere, code such as basicSearchReads, isFat and the NTFS branch in restoreFromLog compare against string literals. A misspelt name like "fat32" or " NTFS" never matches anything and nothing flags it. Moving to a FileSystemKind enum turns basicSearchReads into an exhaustive switch the compiler can check. I take that over a validating wrapper around the string.

For this test the change is just the initialiser and the expectation: FileSystemKind::NTFS in the brace-initialised selection, FileSystemKind::FAT32 in the EXPECT_EQ. What it pins down stays the same. The whole-disk NTFS selection finds no boot sector, the search runs, and AutoSearchResult is set. The selection is retyped to FAT32 with firstFAT at 63 + 32, and the prompter message is exact. Other tests that build selections from strings need fileSystemKindOf. Name round-trips belong in a separate test.